A search opens hundreds of index files one after another, and each one gets a tree node cache of the same size. Each cache allocates its own block of node images when it reads its first node and frees that block when it is destroyed. The result is one allocation and one free per file, repeated for every file. Successive caches on the same thread should reuse that memory instead of allocating it again each time.

Right now `NodeCache` has a defaulted destructor. `newSlot` allocates `images_` lazily with `make_unique_for_overwrite`, sized as the slot count times `nodeSize_`, the first time a slot is taken. That already limits things to one allocation per file instead of one per node. But a search runs through hundreds of files, so the per-file allocate/free pair still adds up. Because the caches are created one after the other with the same slot count and node size, the block a dying cache frees is exactly the block the next cache will need. I'll keep one spare block per thread in a `thread_local` holder inside an anonymous namespace. The destructor moves `images_` into it along with its size, replacing whatever was parked before. `newSlot` takes the spare only when the sizes match exactly and otherwise allocates as it does today.

I'm choosing `thread_local` over a process-wide pool so no locking is needed and the cache stays thread-confined. It keeps a single block, not a free list, because the files are opened sequentially. One edge case: a cache that never took a slot has no `images_`, so it must leave the spare alone. Another: the reused block holds stale images, which is fine because a slot is only read after it has been filled, the same as with the uninitialized fresh allocation. The comment in the header on `images_` needs updating. A test should destroy one cache and build another of the same size on the same thread, confirm reads still return correct node images, and confirm that a cache of a different size still works.